Two test files each carry their own private copy of the code that finds the mnemonic letter in a caption: the letter after a single "&", with "&&" skipped as a literal ampersand. One copy returns an optional upper-case letter; the other returns a possibly null, lower-case character. The copies can drift apart, and a fix to one will not reach the other. The tests should share a single definition of what a caption's mnemonic is, so both checks read captions the same way. What each test reports should stay the same.

Today checkMnemonics in this test file relies on a local mnemonicOf. It scans for an "&" that is not doubled and returns the next character in upper case wrapped in std::optional, or nullopt when there is none. The take lambda and the menu-action loop test the optional, dereference it for the map key, and print it with QString(*letter). The other test file does the same scan in a function named mnemonic, but returns a plain QChar in lower case, null when there is none. That is the same logic written twice with different return conventions.

I will move the scan into a shared support header and call it TestSupport::mnemonicOf, so both files include it. I am making it return a QChar that is null when there is no mnemonic, not a std::optional. The other file already uses isNull(), and QChar carries a null state of its own, so the optional adds nothing. In this file that means `if (!letter)` becomes `letter.isNull()`, and the `*letter` dereferences go away in both the emplace into taken or inMenu and in the problem messages. The "no mnemonic" and clash messages keep their wording.

Case is the edge I need to settle. The two copies disagreed, upper here and lower there. Within each file only consistency matters, because letters are compared only against other letters from the same helper, so either case still catches "&File" against "&find". The visible effects are the letter printed in a "mnemonic X of ..." problem line and in an "x: first / second" clash, which follow whatever case the shared helper returns. Any expectation that matches that text exactly still needs a look. The other edge cases stay as they are: a trailing lone "&" gives no mnemonic because the loop stops at i + 1 < size, and "&&" is skipped.

The shared helper deserves a small test of its own. It should cover a plain "&x", a leading "&&" followed by a real "&y", a caption with no ampersand, a caption ending in "&", and letters of both cases, so its case and null behaviour are fixed for both callers. Both existing suites should then report exactly what they reported before.